Text search in the project list misses lines that are stored in an 8-bit code page. Such lines now show as proper characters, like "Café". Yet typing "Café" into Find does not find them, because the typed text is compared as UTF-8 bytes. Search should find whatever the user can see.

Today FindDialog1Find passes findTextBytes() to searchProjectText. That function upper-cases the needle once, unless Match case is on, and compares the same byte string against every row's trimmed description. Rows keep their own bytes, though. An 8-bit line holds "Caf\xE9", a UTF-8 line holds the two-byte é, and a line with a NUL stores it its own way. The display now decodes each row by its coding, but search still compares UTF-8 bytes, so only UTF-8 rows can match text beyond ASCII. Re-encoding every row to UTF-8 before comparing would break the byte-wise whole-word and A-to-Z case logic. So I go the other way: I encode the typed QString once for each of the four LineCoding combinations with storedBytes, and I pick the needle for each row from rows.coding(row).

I pull the loop into a shared searchRows template that takes a needle-per-row function. searchProjectText keeps working through it. A coding may turn the text into an empty needle, so the loop skips empty needles. A test should check that "Café" finds an 8-bit row and a UTF-8 row, and that the NUL mark finds a NUL.